The flock's bodies cost more to draw than they need to. Each body is a closed spindle built from square sections: four corners at each of its three sections, with a two-triangle cap at each end. Bodies are only a few pixels long, and in a software renderer most of the work for shapes this small goes into the vertices. I want the body mesh cut down to fewer corners and triangles. It must still look the same on screen: no gaps along the thin nose and tail, and it must stay a closed body with every face wound the same way round.

Today `BodyMesh` builds three square sections along the axis: radius 0.75 at the nose, 3 ahead; 1.5 at 2 behind; and 0.75 at the tail, `BodyReach` behind. Each square has four corners, placed from the `Side` and `Up` tables, which gives 12 corners. Each pair of neighbouring sections is joined by two triangles per corner, and each end is capped with two triangles, so there are 20 triangles. The squares are there so that the section is at least a pixel across however the body turns. A thinner section would fall between pixel centres and leave gaps along the glyph's spine.

Square sections are more than that coverage needs. A triangular section keeps the guarantee with fewer corners. An equilateral triangle is 1.5 times its radius across at its narrowest, so even at the 0.75 ends it is 1.125 across, which is still over a pixel. I will keep the three radii as they are and set `Around` to 3. The corners come from cos and sin at 2π·k/3, so the first corner of each section lies on the side axis. That orientation is a deliberate choice, so the comment should say so. The result is 9 corners and 14 triangles. A ring of 2 or fewer corners would drop coverage, so three is the floor.

Keeping the count in one constant lets the `corner` lambda and the side loop follow it, with `k % Around` wrapping the last band back to corner 0. Each end now needs a single triangle, so the second cap triangle goes. The nose keeps the order 0, 1, 2 and the tail keeps 0, 2, 1, which preserves the outward winding. I still need to check that `Pi` and the cmath functions are reachable from this file. The header comment on `TBodyMesh`, which describes the sections as squares 1.5 and 3 across, has to be rewritten to give triangular sections by their corner radii.

A test should check the counts: 9 corners and 42 indices, all below 9. It should check that the mesh is closed and consistently wound: every directed edge appears exactly once, and so does its reverse. It should also check that every section's narrowest width is at least one pixel, and that the Along values are still 3, -2 and -BodyReach.